The save notice breaks when its message is long. A long word, such as a file name or a typed save name, is left whole on its own line and runs past the panel's edge. Too many lines run down past the fixed two-row panel and into the OK button. The notice should keep all of its text inside the panel and above the button: it should split long words and grow taller when it needs to.

Today set_words_in_lines breaks lines greedily at the 255-pixel limit, but a word wider than the limit stands alone and overflows. draw_saved_alert always draws a two-row border at y 132 and the OK button at 311. The text starts at whichever is larger of a centred position and 213, so once there are enough lines the text reaches the button. For the width problem, I cut any too-wide word into pieces of whole characters before the greedy pass, each piece measuring under the limit. I step over UTF-8 continuation bytes so a character is never split, and I return the word unchanged when there is no font. Because the pieces become ordinary words, the lines that follow still join as before.

For height, I add a saved_alert_layout(lines, skip) function. It starts from the two-row geometry and adds one middle row at a time, stopping at seven rows. Each added row moves the frame up by half a row height, and the button moves so the panel grows around its centre. Centring short texts stays the same as before. Tests should check that five lines at skip 19 keep two rows starting at 213, and that six lines give three rows with frame 110 and button 334. They should also check that text ends above the button, that the row count stops at seven, and that split pieces join back into the word with every line under 255 pixels.